Windows-1251 leaves byte 0x98 undefined, and conforming XML readers refuse it. Our document code does not handle that. Loading a windows-1251 file accepts 0x98 as if it were a character, and saving text that contains U+0098 into a windows-1251 document probably writes that raw byte, which other tools then reject. Files with that byte should fail to load with an error naming the byte position and the encoding. Text containing U+0098 should be saved in a form that reads back unchanged. C1 control characters should also be kept out of result file names, as C0 controls already are.

Right now the Cp1251 branch of XmlDocument::load assumes every byte of the code page maps to a character. It passes the body straight to cp1251ToUtf8 and marks it decoded. So a stray 0x98 is silently turned into some character instead of being refused. On the save side, encodeWithReferences calls utf8ToCp1251 for each non-ASCII code point and falls back to characterReference only when that returns "?". U+0098 probably maps back to byte 0x98, so the writer produces a file that a strict reader rejects.

On load, I check the body for 0x98 before decoding. If I find it, I set the same kind of error the US-ASCII path gives: "byte N is not a character of the encoding '…'". This matches what conforming readers do, and it reuses the existing error path that names the file and leaves the document empty. I'd rather not change cp1251ToUtf8 itself, since other callers may depend on its total mapping. On save, I treat cp == 0x98 as unencodable. It then goes through the existing "?" fallback and becomes &#152;. That keeps a single decision point instead of adding a second reference path. Since the reader resolves the reference, the round trip gives U+0098 back.

Tests should pin several things. For "А\u0098Б", the saved bytes contain no 0x98 and do contain 0xC0, &#152;, 0xC1 in sequence, and loading that file yields the original text. Loading a windows-1251 file with 0x98 fails with the position, 49 for the test input. The import dialog should stop on such a file. Separately, TSNResultFile::Save should also refuse visit GUIDs containing UTF-8 C1 controls (0xC2 followed by 0x80–0x9F). Its test should cover U+0080, U+0085, U+0098 and U+009F at the start, middle and end.